The test image helpers can write PPM and PGM files, a grey PNG and an 8-bit paletted BMP of a single colour, but they cannot produce a true-colour BMP. That leaves no way to test how 24-bit BMPs are read. This matters because such files have per-row padding and store pixels as BGR, and either detail is easy to get wrong. Tests need a small helper that writes a 24-bit BMP at a chosen path, with an arbitrary per-pixel colour, so expected pixel values can be checked exactly.

The header currently builds its files in memory and writes them out with an ofstream. The PNG writer returns the path it writes to. There is also a paletted BMP writer, but it only does one colour. To read 24-bit BMPs in tests I need a writer that takes the path directly and a callable colour(x, row, rgb) that fills three bytes. That way a test can lay down gradients or distinct corner pixels and check the decoder's row order and channel order. I make it a template on the callable rather than using std::function, because that matches the header-only inline style and avoids the overhead.

The layout is a 14-byte file header followed by a 40-byte BITMAPINFOHEADER, so the pixel data starts at offset 54. The planes field is 1 and the bit count is 24. Compression is zero and the image size is stride times height. I write 2835 for both resolutions and zero for the two palette counts. The stride rounds width*3 up to a multiple of four, and every row is padded with zeros to that size. Each pixel is written as BGR. The height stays positive, so the file is stored bottom-up. I deliberately number rows in file order and leave it to callers to decide how a reader should flip them. Widths of 1, 2 and 3 all produce non-zero padding, so a test should use one of those widths and confirm that the padding is skipped.

The top comment should mention the new 24-bit BMP. Tests that use this helper still need to be written wherever BMP decoding is covered.